The image viewer tests fake a double click by sending a single WM_LBUTTONDBLCLK message, with no button flag and no following release. That is not what the system delivers. When the second press starts a window drag, a drag loop runs, and without a queued release nothing ends it. The tests should model a real double click, with the button held and the release pending, so they exercise the real hide path and cannot hang in the drag.

Today each double-click case in EnterEscapeOkAndDoubleClickHideIt sends WM_LBUTTONDBLCLK straight to the picture, the panel or the window, with wParam 0 and nothing after it. A real double click arrives with MK_LBUTTON set, and its release is already in the queue behind it. The second press probably starts the window drag, and that drag runs its own loop that returns only when it sees the button go up. With the bare message, the test either skips the drag entirely or, once the handler looks at the button state, waits forever. The fixture for the main window has the same gap in DoubleClickGadget, so I will fix both the same way: post WM_LBUTTONUP first so it sits in the queue, then send WM_LBUTTONDBLCLK with MK_LBUTTON so the drag loop finds the release and exits.

I am adding a small DoubleClick helper beside the test rather than writing the two calls into each of the three lambdas. This keeps the order in one place and lets the comment explain the reason for it. The order matters: posting first is the only way the release is waiting while the synchronous send runs. The lParam stays 0 here. The gadget fixture gives real coordinates, and these cases probably do not depend on the point. The test should still prove that every route hides the viewer, and that the three double-click cases now return instead of stalling in the drag loop.